The desktop code that turns script commands into synthetic SDL input keeps its own copy of the event builders in each place: the fight window handling, the shop/sheet handling, the general GUI script runner and the desktop test fixture all define their own mouse-move, click, wheel, key and text helpers. They are nearly identical but have already drifted in names and in how wheel notches are counted. I want one shared set of input helpers that all of these use, with no change in what gets pushed, so a fix to how a click or wheel turn is synthesized lands everywhere at once.

Right now the fight file has its own Push, PushMouse, PushClick and a PushWheel(over, from, to) that moves the mouse to the middle of `over` and pushes one SDL_MOUSEWHEEL event per row, with wheel.y of -1 when scrolling down (from < to) and 1 when scrolling up. The shop-side file has PushMove, PushClickAt, PushClick and a PushWheel(notches) that pushes |notches| events with y = +1 for positive notches. The GUI script runner has PushKey, PushScancode, PushText, PushMouse and PushClick, and builds a wheel event inline for the "wheel" command. The test fixture repeats the move and click logic again. These are copies of the same behaviour, and the only real differences are naming, how the wheel amount is expressed, and the fixture's Push asserting that SDL_PushEvent succeeded.

I'll gather them into desktop/synthetic_input.h and have each file include it. For the wheel I'll take the notch-count form as the shared one, since it is the more general: a signed count where positive means up. The fight code's row-based helper then becomes a thin wrapper that positions the mouse and calls PushWheel(from - to). I need to check the sign: when from < to the difference is negative, giving y = -1 repeated to - from times, exactly what the old loop produced; when from > to it is positive and y = 1. The early return on from == to stays, so no stray mouse move is pushed for a zero scroll. The script runner's "wheel up/down" becomes PushWheel(1) or PushWheel(-1).

Keeping the fight helper named PushWheel would overload the shared one with a different meaning of its arguments, which reads badly at call sites, so I'm renaming it PushWheelOver and updating the two callers in ClickAttack and ClickListLabel. In the shop file PushScroll switches from PushMove to PushMouse. In the test fixture the static members PushMove and PushClick forward to the shared functions; PushClick must be written as qv::PushClick because the member of the same name would otherwise hide the free function and recurse. One thing to keep in mind: the fixture's own Push asserts that SDL_PushEvent succeeded, and clicks and moves going through the shared code probably lose that assertion unless the shared version reports failure somehow; that still needs a look.

Everything else in the fight file — Checked, PushCrossing, the scrolled-area lookups — stays as it is. Any other file that kept a private copy of these helpers should be checked too, since anonymous-namespace duplicates would now clash or shadow the included ones.

Tests should pin down that the event stream is unchanged: a scroll from row a to row b over a heading yields one motion event at the heading's centre followed by |b − a| wheel events with the right sign, a click lands at the centre of the area with down then up, and the script "wheel up"/"wheel down" each push a single event of the expected direction.